If an automatic posting run is killed after it has built a voucher but before it posts it, that voucher stays in the working copy "in preparation" for good. It appears in no window's list, so nobody can finish or remove it, and its documents are never posted. Two workstations can also run automatic posting for the same company at the same time and post the same documents twice. The next automatic run should clear what a killed run left behind and post those documents once. While another workstation is posting automatically for the company, a run should refuse with a clear message.

Today automatskiKontiraj refuses only when the entry already has a voucher open. Otherwise it loops over the types, starting a voucher and running kontiraj for each one. Nothing marks a voucher as built by an automatic run. So when a run dies mid-way, its nalog and konnal rows in the working database cannot be told apart from a voucher a user is editing, and nothing ever removes them. Nothing stops a second workstation from running the same posting concurrently either.

I plan to use the existing company lease, which already serialises new-company, new-year and opening-balance work across workstations and nodes. I'll add an AutomatskoKontiranje kind of work and a busy message for it. A server lock like GET_LOCK won't do, for the reasons the lease header gives. The context gets a catalogue name and server. When the catalogue is set, the run takes the lease first. If the lease is busy, the run returns refused with companyBusyMessage. Once it holds the lease, no other automatic run for that company is alive, so any voucher flagged automatic with knjige equal to this company's db_fin must be stranded. I can delete those vouchers' konnal lines and then the nalog rows in one retried transaction. The nalog delete wraps its subquery in a derived table, because MySQL won't let a delete select from the table it is deleting from.

Deleting only rows flagged automatic keeps users' hand-made vouchers in preparation safe. That needs a new tinyint column on the working nalog, which prepareWorkingCopy adds. VoucherEntry writes the column from an automaticVoucher_ flag, which NewVoucher::automatic sets in startVoucher and resetAssignedNumbers clears. Without a catalogue no lease is taken and nothing is deleted, because without the lease a flagged voucher might belong to a live run. A DbError from the lease or the cleanup goes to the prompt and comes back as a failed result.

The test should build a voucher the way a killed run would, with the automatic flag set and lines in konnal, and then drop the entry. While another holder has the lease, a run must be refused with the exact message and the stranded lines must stay. Then, with only a lease row left by a session that is gone, the run must succeed with one posted voucher. Nothing should remain in the working nalog, each line should be in the books once, and the voucher should balance.